When the reader delivers a geometry, the caller can learn only its layer. It cannot tell which entity the geometry came from (LINE, ARC, POLYLINE and so on), and it cannot get that entity's handle or colour. This also holds for geometry kept in block definitions. Pieces of an old-form polyline should report the POLYLINE header's handle and colour, not the vertex's. This is needed so applications can identify entities and style them.

Right now the emitter's emit fills a geometryinfo with the layer only. Outside the entities section it calls store(g, layer_), so a block record keeps nothing but the layer. To go further, every delivered piece needs the record's kind name, and either a fixed props pointer or a way to read handle and colour back from the group table later. Copying the props out at every emit would cost work on every geometry. Instead I record table_.recordid(), and readers consult carriedin only when they actually ask. The catch is that a record's groups stay readable only until a later record stores the same codes. Block storage therefore resolves the props right away, copying them from the props pointer or else through readprops, and store takes the whole geometryinfo in place of the layer int.

Old-form polylines are the awkward case. Their segments come out while the VERTEX or SEQEND record is current, so they need the header's handle and colour. For that I add useprops(name, props). The props pointer refers to a header copy held by the producer, and it must live as long as the geometry is the last delivered. beginrecord(name) resets props to null. Tests should check LINE handle and colour in the entities section and inside a block, and check that a closed POLYLINE's closing segment carries the header's handle.